Forgetting a token on this computer currently deletes its record and passkey records outside the coordination that keeps the token, its records and the published credential identities in agreement. A refresh of the same token running at that moment can write its records back after the deletion, or the identities can be published from a stale state. Forgetting a token should be ordered cleanly against refreshes, and the identities should be published without the forgotten token's passkeys.

Today OnDeleteToken deletes the cached PIN and then calls tokens->deleteToken(serial) directly. After that it reads the token list and then calls copies->publish({}). The records removal never passes through PasskeyCopies, so it takes no token records lock. A concurrent refreshFromToken for that serial could land its records after the token record is gone, or before it but with identities published in between. The class comment says every refresh goes through the copies, but the deletion path does not. I will add forgetToken(serial, forget) to PasskeyCopiesProtocol. In the implementation, forget runs under records_->withTokenRecordsLocked(serial, ...) after catchUp(), and publish({}) follows. I pass the removal in as a callback rather than teaching the copies about the token store, because the record store's removal drops the token's passkey records in one step, and the copies only need to order it.

The failure semantics have to be clear. If forget throws, or the lock cannot be taken, the exception propagates and nothing is published. A publication failure is returned, and the middleware raises it. OnDeleteToken should take the ReadStamp and list tokens only after forgetToken returns, so the list reflects the removal. The class comment needs widening to cover list reads and every change. Tests should check that a refresh racing a forget never leaves records behind, that a throwing forget skips publication, and that a returned publish failure reaches the sink as an error.